When a row in the sweeps window's team, player or number list is double-clicked before the window manager has made that window active, the choice dialog can open centred over, and stacked against, whichever other window is active, such as the main window. It should always open centred over the sweeps window and stay in front of it.

Today the three double-click handlers in frmSweeps (TeamList_DblClick, PlayerList_DblClick, NumberList_DblClick) set up the dialog's texts, sweep and choice, then call exec() straight away. Nothing tells the window system which window the dialog belongs to at that moment. When the window manager has not yet activated the sweeps window, another window (for example frmMain) is still active, and the dialog probably gets placed and stacked against that one. FrontWindow already tries to cover the "not active yet" case, but it guesses the window rather than stating it. I want each handler to name its owner explicitly.

I'll add an OpenOver(dialog, owner) helper in the screen-position code. It forces a native handle with winId() and sets the dialog's transient parent to the owner's top-level windowHandle(), but only when both handles exist. Each handler calls it just before exec(). Doing this in one helper is better than patching centring in each handler, and the window manager then keeps the dialog in front too. The window-manager test should add a case that makes the main window active first and checks that a team row still opens centred over the sweeps window.